The sky-view projection the end-to-end tests use, turning altitude and azimuth into chart pixels, lives privately inside one test file. A new Sight Planner entry is appearing in the main menu, and probably other tests will need the same mapping. Make it shared, with unchanged results, rather than copied.

Today the sky-chart test file keeps its own file-local `project` function, the `View` struct, and the constants `chartTop`, `chartHeight` and `zenithX` in an anonymous namespace. The projection puts the zenith at x = 319. It places y from the top altitude and the range, and it rejects points outside 0 < x < 639 and 0 < y < chartHeight before adding the title-bar offset of 17. No other test can reach it. Copying it into another test would let the two versions drift apart.

I'll move it into the shared e2e helpers next to `openSkyViewFromMenu`. `View`, `skyChartTop` and `skyChartHeight` get declared in the header, because callers also use them for margins and for the day-sky pixel check. `projectSky` gets defined in the source file. The names other than `View` gain a "sky" prefix because they now live in the wider `e2e` namespace. `zenithX` stays local to the function. The math must stay exactly the same, including the strict bounds and the offset being added only after the bounds check. The existing sky tests switch to the new names and should pass as they did before, and that is the real check.